The section explorer window (截面详图) is given a store and a section number by whoever opens it. It then runs the section checks and builds the concrete region itself. So it can drift from the main window and the all-sections window: another file is opened, a different section is chosen, or the verdicts are recomputed, and it keeps showing its own copy. It should always show the open file's current section and that section's verdict, or the empty state when there is none. It should refresh on its own when either changes, so every window agrees.

Today `SectionExplorer` holds its own `store_`, `number_` and a by-value `ConcreteRegion region_`. Callers push a section in through `showSection(store, number)`, and it looks the section up there. A null store or an unknown number falls back to the empty state. It builds the region, runs `checkSection` to get a vector of `Finding`, collects the flagged fibers for the drawing, and shows the findings. Every caller has to remember to call it. The result is also computed separately from whatever the other windows show, so the explorer can show stale or different checks.

The other windows already move to a shared `FileDocument`. I'll make the explorer take a `FileDocument&` that must outlive it and drop `showSection` entirely. A private `showCurrent()` reads `currentSection()` and `store()`. It is connected to `currentSectionChanged` and is also called from the constructor. A separate connection to `verdictsChanged` refreshes only the findings, and only when a section is shown. I could keep `showSection` and have the owner relay signals, but that keeps the duplication I want gone. The region becomes a pointer to the document's region, which keeps it for the file. In the empty state it points at a static default region, so `region()` and `region_->boundary()` never dereference null. `showFindings` now takes the document's `SectionRow` verdict, and the flagged fibers come from `flaggedFibers`. In the empty state the checks list is simply cleared. The window file path follows `document_.path()`.

Edge cases: with a current section of 0 the store is never dereferenced, and a number the store lacks still gives the empty state. A verdict change while empty must not touch `number_` 0. Callers that built the explorer with only a parent must now pass the document. Tests should pin down a few things: the explorer follows `currentSectionChanged`, it shows the empty state with an empty `region()` when nothing is current, and a verdict update redraws the findings without changing the section shown.